The fake echo channel used in tests records step calls but leaves its range and shift unchanged. A test that steps range or shift and then reads the value back sees the old number. The fake should behave like a real channel, so panels that display the stepped value can be tested.

Right now `s_fake_echo_channel::step_range` and `step_shift` only push a label such as "range -10" onto `steps` and return true. `get_shift` returns the `shift` field, but stepping never touches it. The `range` field presumably has the same problem. A panel or page that steps a value and then refreshes from the channel would show the number it had before the step. A test cannot check that kind of round trip. I'll keep the recording as it is, because existing tests probably assert on `steps`. I'll also add each step onto `range` and `shift`.

The arithmetic is done in int and cast back to unsigned short. A negative step below zero therefore wraps around instead of clamping. That is fine for a fake, as long as tests start from values large enough. I'm not adding bounds logic, since it would invent behaviour the real channel may not have. `get_range_index` still returns 0. A test should step each value by a positive and a negative amount, then check both the recorded strings and the new values.